vorantis-pdv can only queue coupons by writing straight into the coupon table. It should also be able to send them through vorantisd's HTTP front with --http, taking the token from --token or VORANTIS_TOKEN, and report the same per-coupon results as the table path.

Today this station header defines TPedido, the coupon row the point of sale queues ("V" sale or "C" cancellation, with serie used only for cancellations). It also defines TResultado, what the server wrote back as text, with empty strings for columns the row left empty. The header also pulls in Conexao, Consulta and EventosFb for its own table connection. An HTTP sender that reused these types would have to include all that database machinery just to get two plain structs. Copying them into the HTTP code would let the two paths drift apart.

So I move both structs unchanged into a header of their own under tools/pdv and include it here. Existing users of the station keep compiling without edits. The HTTP path probably needs to fill TResultado by the same rule, so an empty field still means the server left that column empty. A test should run the client once against the table and once with --http, and check that both produce the same printed result fields.